Rates and the numbers in loopback sample names are parsed by two separate hand-written decimal readers that can disagree. The rate reader builds fractions by repeated division, so a value like 0.7 may not become the nearest double. Both should read decimals identically and exactly.

Right now `parseRate` walks the span and adds each fractional digit times a running `scale` that it divides by ten at every step. That compounds rounding, so the result for something like 0.7 can drift from the nearest double. The loopback code already has a better reader. It gathers up to 15 digits into an integer and divides once by a power of ten. But it lives in an anonymous namespace, takes a `const char*&`, and stops at ':', so nothing else can reuse it. Rather than patch `parseRate`'s arithmetic, I will move that reader into driver_config beside `parseInteger`, taking a `Span` like its neighbours, and have both callers use it. This needs `<cmath>` here.

The loopback caller must now find the next colon itself, with `memchr`, and pass the piece before it. It also needs driver_config.h, and probably a shared header for the π constant it used to define. The shared reader accepts a sign, but rates were unsigned, so `parseRate` has to refuse a leading '-' or '+' before calling it. It keeps its range check of above 0 and at most 10000000. A 16th digit is refused, as both old readers did. An empty span, a bare sign or a lone '.' gives false, while "5." is accepted.

Tests should pin down that "0.7" equals the literal 0.7, that 16 digits and signed rates fail, and that colon-separated sample values still parse to the end.